The Find & Replace dialog's control IDs use a naming style (kCboFind, kCmdReplace, …) that does not match the IDC_ names the other editor windows and tests use for form controls, such as IDC_IMG_PCXFILE. Tests therefore mix two styles. The IDs should follow the same convention, and the header's comment about the dialog window's lifetime should match how the dialog state is now kept.

The header names the dialog's control IDs with a k prefix. Elsewhere the editor's tests refer to form controls as IDC_ names, for example IDC_IMG_PCXFILE on the main window. I am renaming the enum values to IDC_CBO_FIND, IDC_CBO_REPLACE, IDC_CMD_REPLACEALL, IDC_CMD_CANCEL, IDC_CHK_DELETE, IDC_OPT_THISTILE and IDC_OPT_ALLTILES, and saying in the comment that they are frm_replace's controls. The numeric values stay as they are. Replace All and Cancel keep IDOK and IDCANCEL, so Enter and Esc still reach them through the dialog manager. I prefer renaming to adding aliases, because two names for one ID would keep the inconsistency alive.

The implementation is dropping the process-wide g_dialog global and keeping its state in the dialog window itself, read back through WindowState. So "the dialog window of this process" no longer fits, and the comment should say thread; I should still check how ReplaceDialogWindow finds the window.

Every user of the old names has to change with this: the dialog's layout table, the dialog tests' ReplaceAll helper, expected rows and layout checks, and the demo-file editing test. The layout test should still check each control's ID, class, caption, position and font, now under the new names.